When a camera shifts between the time the maze is marked and the time a video is recorded, the given maze no longer sits on the arena. Scoring gets such videos wrong and nobody can tell. Users want the maze to follow the camera by way of a saved picture of the marked view. They also want the results to say where the maze came from and how the camera moved.

The header describes each video setting as a VideoSetting with a name, a maze value bit, file hints and options. There is no way to mark a setting as a file path. That matters because the new maze_picture setting takes a path, and a relative path in a settings file should be resolved from that file's folder, not from the working directory. I plan to add a plain `path` flag to VideoSetting. The settings-file reader can then check that flag and rebase the path. I prefer this to special-casing maze_picture by name in the reader. Where the reader resolves paths still needs a look.

The results need a column for the maze as marked, before it moved with the camera. Resume also compares that column, because the per-value columns now hold the moved maze. Both places need the same text. So I plan to declare mazeValuesText(AnalysisSettings), which gives the maze values in table order (x0 y0 r angle skew arm_length), separated by spaces. It would be formatted the same way as settingValues. Tests should pin three things. A relative maze_picture path in a settings file resolves from that file's folder. mazeValuesText keeps the table order. A resume with a different marked maze is reported as a difference.